The trade-sheet tests carry two cases that check the empty sheet from separate angles. One checks where its totals sit after a recalc, in row 7. The other checks that its first purchase lands in row 5. Both build the same empty TradeBooks. I want them folded into one test that states both properties of an empty sheet together, so the suite says less twice and reads as one story, with no loss of coverage. Other test files are getting the same consolidation.

Right now TradeSheetRecalc has a case, EmptySheetKeepsItsTotalsInRowSeven, that builds an empty TradeBooks and calls RecalcTradeSheet. It then checks four things: the totals pointer in row 2 reads 7, row 7 column 2 says "Összesen", the holding in row 7 is 0, and TradeSheetIsSound holds. Separately, TradeSheetRows has FirstPurchaseOfAnEmptySheetBecomesRowFive. That test starts from the same empty books and checks that LastTradeRow is 4 and that a purchase on 2026.03.01 is placed in row 5. Both tests start from the same state, so I plan to move the totals checks to the front of the row test and rename it to cover both claims. Then I drop the separate recalc test.

Order matters. The totals checks need the explicit RecalcTradeSheet first. The row checks that follow then run on a recalculated empty sheet, not a freshly built one. LastTradeRow should still be 4 and the insertion row still 5, because the totals now sit below them in row 7. That is a slightly stronger check than before, and the merged test should pin exactly that. The soundness assertion that closes TotalsFollowTheTradesAndTheHoldingsAverageCost stays as its closing line, so that test is unaffected. No production code changes. The merge is only a regrouping of the assertions.